JsonNode and JsonIndex::Value each carry their own identical copies of the kind checks (isNull, isObject, isArray, isString) and of the null/true/false literal text. Since the serializer reads both types through the same API, the two copies can drift apart. They should share a single definition, with unchanged behaviour.

Right now JsonNode and JsonIndex::Value each hand-write isNull, isObject, isArray and isString as comparisons of m_kind against Kind. They also each build "null", "true" or "false" inline inside the Null and Boolean cases of escapedText (and of valueText for JsonNode). The comment on Value says its API follows JsonNode's where the serializer reads both, so the duplication is deliberate but easy to let diverge. I'll move these checks into a CRTP base, JsonKindQueries<Derived>, that calls the derived kind() and toBool(). A CRTP base keeps the calls non-virtual, keeps each class's layout unchanged, and needs no shared base holding data.

JsonNode now includes core/serializer/jsonkindqueries.h and inherits it publicly. The switches let Null fall through into Boolean, and both return literalText(). The base has to reach kind() and the boolean value through the derived public API. I also need to check that nothing relied on these being non-inherited members, for example in overload sets. Tests should confirm that each kind query and each literal text is identical for both types across all six kinds.